The test sources for the driver's files (GetDriverPath modes, the help file per language, the plug-in's folder under My Documents) do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps. The header under test sits among the other project includes instead of leading the file. The same drift shows up in sibling test files. I want these files brought into line with the project's clang-format style, with no change in behaviour, so they read consistently, reviews stay free of whitespace noise, and a format check can pass on them.

The test file for driver files has three kinds of drift. The header it tests, settings/library/driver_files.h, is included after gtest, the standard headers and printer_fixture.h, when it should come first. Many lines are far past the column limit. The one-line helper InDriverFolder packs its whole body onto its signature line. The other test files touched alongside have the same problems, and the style I apply there also appears to wrap near 100 columns. Some lines in this file stay as they are, such as the final EXPECT_TRUE on the logfiles path in CreatesTheDriverAndLogFolders, so whatever limit I use has to leave those untouched.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with what the tests check. The fix is to apply the project's clang-format configuration rather than hand-wrap lines my own way. That means a Google-like style where the tested header leads as the main include, followed by a blank line, then system headers, then project headers. It also means wrapped arguments are aligned after the opening parenthesis or indented four spaces, and function bodies are not collapsed onto one line. I could widen the column limit instead, but that would diverge from the rest of the codebase, which already honours the narrower width. Hand-editing without the tool would just invite the next drift.

The parameter table for DriverPathTest needs the most care. Each PathCase has a name, driver name, model, four BOOL flags and an expected path. The formatter breaks these after a flag and continues the remaining fields on a line aligned under the first field. Only the layout changes. The fields and their order must stay identical, because the instantiation names each case through info.param.name, and a reordered field would silently retarget an expectation. The long EXPECT_TRUE call to GetDriverPath gets its arguments moved to a continuation line. Two of the expectations in the DocumentsFolderTest cases are split the same way. That includes the "ben" folder check in KeptResultIsReturnedWithoutLookingAgain and the logfiles existence check.

Moving the driver_files.h include to the top also has a small benefit. It shows whether that header compiles on its own, since nothing is pulled in ahead of it. If it relied on gtest or printer_fixture.h for a declaration, this order would expose that. The sibling files get the same treatment for module_library.h and registry_storage.h. In the registry storage test, stored_values.h also has to sort after xj_devmode.h within the project block. In the module library test, a string literal written as two adjacent pieces is split onto separate lines by the formatter. That is fine, because adjacent literals still concatenate to the same bytes, including the \xf6 escape that ends before "ffnet".

I have to watch for wrapping that would change meaning. None of the edits touch literals except where they break between adjacent string pieces, and escape sequences stay intact. Streaming a message after ASSERT_TRUE across lines is still one expression. A brace-initialiser wrap inside ::testing::Values keeps every element.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still builds and every parameterised case keeps its name and passes as before. Running clang-format in dry-run mode over these files afterwards should report nothing, and that is the property a format check in the build would then pin down.